The field-text tests check their results against the same named constants the code under test uses, such as the fielder count and the fixed block length. If one of those constants were wrong, the code and its test would agree and nothing would fail. The tests should state the expected numbers literally, so they pin down the real format.

At present `sampleField` fills one entry per fielder up to `kFielderCount`. The empty-block test expects `buildFieldText(FieldTexts{})` to be exactly `kFixedBlockLength` long. Both numbers come from the code being tested, so the size check is circular. A bad change to the constant would change the expectation along with it. The newline count of 84 and the literal prefix are already written out, which shows that hard-coded values are the intended style. I am writing 9 fielders and 1284 bytes directly. The same cleanup probably belongs in the end-to-end test, which uses the 2040 writable and 2048 slot lengths, and in the platform tests, where the message-box answers are 7 for No and 1 for OK.

One thing to check: `FieldTexts` must really hold at least 9 entries, because the loop now writes indices 0 through 8 without asking the type how big it is. The animation list is still indexed by `i % 3`, so it stays in bounds. What the tests should pin down is the exact byte length of the empty block (1284), its 84 line breaks, and the fixed opening text. Those are format facts that must not drift quietly.